The calendar window tests are written against an engine interface we want to replace. Today the natal chart and the year scan are two separate calls. Running off the ephemeris is reported by throwing, and a stop is reported as an empty result. The tests also read page texts by the old form's label names ("Label10", "lblNap1") and check phase days by a string tag. The tests should describe the calendar in its own terms instead. One run yields the natal chart and the year, each failure comes back as a named reason, and page texts are asked for by what they mean.

Right now the fake engine in this test fills three hooks. `natalChart` builds a `NatalChart` or throws `EphemerisError` when `natalBeyondRange` is set. `yearCalendar` scans 365 days and returns `std::nullopt` when progress says stop. It throws again at day 200 when `scanBeyondRange` is set. `dayDetail` walks 4320 minutes with the same mix of nullopt and throw. So "stopped" and "out of range" travel by two different routes, and the controller must catch exceptions that start on a worker thread. The assertions go through a `labelText` helper that passes names like "Label4" or "lblNap3" to `pageText`. They also compare `cellTag(4)` with "1-5-", a string the model stores beside each phase day.

The engine is moving to a single `calendar` hook that returns `Expected<CalendarResult, RunFailure>` and reports through a `RunObserver`. The fake has to follow that shape. A birth outside the ephemeris becomes `RunFailure::BirthBeyondEphemeris`. A stop inside the day loop becomes `RunFailure::Stopped`. The day-200 case becomes `RunFailure::YearBeyondEphemeris`. I keep the counters where they mean the same thing. `natalCalls` goes up before the birth check. `scanCalls` and `scannedYear` are set only after the natal chart is handed to `observer.natalChartReady`. That way a birth failure still leaves the scan count at zero. Probably the observer lets the window show the chart lines before the year finishes. The fake calls it at that point so the controller's handling of it is exercised.

`dayDetail` keeps its minute loop but now also receives `NatalAngles`. That probably lets the detail reuse the run's natal angles instead of recomputing them. It returns `Expected<DayDetail, RunFailure>`, with `Stopped` and `DetailBeyondEphemeris` replacing nullopt and the throw. The fake ignores the angles, which is fine because it only has to produce hour 37 as a match.

The model no longer stores a tag string per day. I build it with `CalendarModel::emptyYear(request.year)` rather than `resetDays()`, so the model knows its year. That matters for February's length on the page. `markPhaseDay` drops its tag parameter and writes `{dayClass, false}`, marking the three days before as fertile as before. The page check becomes `cellHasPhasePointer(4)`, so the window has to derive the pointer from the day class rather than from text. The sample model in the page test is already built this way.

Page texts are now asked for through the `PageText` enum: `Year`, `Heading`, `ChartText`, `AngleCaption`, `DetailDate1`, `DetailDate3`. The `labelText` helper then has no purpose and goes away. Every assertion keeps its expected value: "2026" and "2027", the heading with the UTC+1 clock note, the two chart lines, and the angle caption built with `QLocale().decimalPoint()`. The detail dates "2026.1.4" and "2026.1.6" stay too. The changed-person case now fills `BirthForm::name` instead of `BirthData::txtName`. A plainer alternative would keep the old label names as string keys, but those names say nothing about what is checked. They could also be mistyped without the compiler noticing, whereas an enum value cannot.

The tests should still pin down the whole flow. The cell colours must stay at day 4 blue, day 1 yellow, day 73 red and day 300 white, with the phase pointer on day 4. The hour strip must show red at 37 and white at 36. An out-of-range detail must leave all 72 strip cells white, DetailDate1 empty and exactly one message containing "kívül esik", while the calendar keeps its blue day 4. A second run must start with DetailDate1 empty. The stop paths have to end the run with `Stopped` rather than leaving the wait panel up. The other test files and the window API still need a look to confirm they expose exactly these names.